A file written atomically should keep the permissions of the file it replaces. A file the user has restricted to owner read and write must stay that way after a save. A file that did not exist before should get the usual permissions for a new file, with the umask applied.

As I understand writeFileAtomically, it writes a temporary file beside the target and renames it over the target. That temporary is probably created with the default mode for a new file, so the mode of the file being replaced is lost on the rename. A file someone deliberately narrowed to owner read and write would quietly be widened on every save. I still need to confirm this against the implementation. My fix is to give the temporary the mode of the existing file before the rename. Changing the mode after the rename would leave a window with the wrong permissions, and if that later step failed, the file would already be replaced.

When the target is missing, that is the normal case of creating a file, not an error. The new file should then get the ordinary creation mode with the umask applied, and nothing special should happen. The test needs to pin down both cases. First, a file set to exactly owner_read plus owner_write keeps exactly that after a replace. Second, a new file written under umask 022 ends up as 0644. The test must restore the old umask before any assertion, so a failed write cannot leave the process umask changed for the tests that run after it.